Levels that contain the Game Labyrinth, Game RotateRect, Game Simple RotateRect or Game Graph minigames cannot create those objects today: their class entries have no factory. The puzzles are missing from those scenes, so they cannot be played or finished. These four object classes should be created from level data the same way the already supported minigames such as Game 15 and Triplets are.

The class table s_Classes maps each level object class ID to a display name and a factory. FindClass looks entries up in that table, and the loader probably builds objects through the factory. For "Game Labyrinth", "Game RotateRect", "Game Simple RotateRect" and "Game Graph", the factory is nullptr, so a level that references them probably either skips the object or fails at that point. Other entries such as "Game Construct", "Game Pipe Extended" and "Game Painting" are also still nullptr, but they are outside this task. The four minigame classes now exist under minigames/. I need to include their headers and point the table slots at New<T> with the matching class, the same pattern Game15 and Triplets already use.

I keep the table order and names exactly as they are, because the index is the class ID and moving an entry would remap every later class. The two RotateRect variants get separate types. I still need to confirm that GameRotateRectLevelObject.h really declares the simple variant, and that each class has the constructor signature New<> expects. A test should load a level containing each of the four class IDs. It should check that FindClass returns a non-null factory for each, and that the created object has the expected type and reads its serialized data. Neighbouring IDs should still resolve to the same classes as before.